Norv refuses any folder or file that its group may write. Desktops that make a private group per user and use umask 002 leave ~/.bun, ~/.bun/bin, the Bun in it and ~/.local/share at 0775, so "just me" will not start with an ordinary Bun install. A Bun from /nix/store (a sticky folder root shares with build accounts), or from a package mounted in /tmp, is also refused. Group write should count as no one else's when that group's only member is the owner. Bun itself should be allowed below root's entries of a shared sticky folder. What Bun runs, and data, must stay as strict as before.

Today `untrusted_step` treats any bit in `OTHERS_WRITE` (S_IWGRP | S_IWOTH) as someone else's write. Its only relief is the sticky exception, and only in `keep_own` mode: entries the user owns in a shared sticky folder are kept. `PathStep` has no group, so the walk cannot tell the user's private group from a shared one. The cause is the rule itself. It assumes group write means another person, which is false on per-user-group systems. The fix belongs in the trust rule, not in the places that call it.

I'll add `group` to `PathStep` and have `untrusted_step` take a predicate, `GroupIsOwnersAlone`, which answers whether a group's only member is a given owner. A new `others_may_write` returns true for S_IWOTH, and for S_IWGRP unless the predicate vouches for the group. An empty group counts as shared, since nobody can vouch for it. It matters that the step's owner is checked, not the user: my own group writing root's /opt must still be refused. `shared_sticky_folder` uses the same test, so a 1775 folder of root's whose group is root's alone is no longer shared at all. Passing the predicate in, rather than querying the account database inside the walk, keeps the rule pure so tables of cases can drive it. On the real system `check_trusted_path` builds the predicate from a group-members lookup and caches each (group, owner) pair per walk, because the account database may be large.

For Bun itself I'll turn the mode into three values by adding `StickyFolders::keep_own_and_roots`. The "must be the user's own under a shared sticky holder" check then applies only under `keep_own`. The "a shared sticky folder is fine when something lies below it" check applies to every mode except `refused`. Under the new mode, root's entries in /nix/store or /tmp pass, because the sticky bit stops others from renaming them. The existing checks still catch the rest. Another account's entry fails the owner check. Root's entry that anyone may write, such as /tmp/d at 0777, still fails. The sticky folder itself, when it is the target, is still refused. A link of root's in /tmp passes, since a link's own bits mean nothing, and its target is walked like any other path.

The callers need updates too. The server tests' Bun lookup hook probably needs to return the new found-Bun value. Any test that opened a folder by adding group write now has to open it through a group with another member. Otherwise, on a per-user-group machine, the folder would now count as trusted. A shared test helper can give the folder a group with another member (nogroup as root) and put it back afterwards.

The pure tests should pin down these cases: 0775 with my own group passes; a group with another member, an empty group, or another account's group is refused; 0757 and 0777 are refused whatever the group; root's folder with root's group passes, but with my group it is refused. Each of these should hold in every sticky mode. A second table should cover /nix/store, /tmp entries owned by root, me and another account, the sticky folder itself, a writable root entry, and a link. For each it should give the refused step under `keep_own`, `refused` and the new mode.

On the real file system, 0770 should be trusted only when the test user's group is theirs alone. After opening the folder to others it should be refused with the existing message. A separate test should check the account lookup against nobody (group 65534) and group 0. It should skip when the system lacks those.